Refining road event points does not yet decide which important points to drop. The suspected sets found during detection are never tested against the road distances measured for their bypass legs, so nothing is removed. Refinement should use those measurements to choose the points to drop, remove them from the important-point list and report their trip indices. It must also work after an earlier refinement has already shrunk the list. In that case the positions a set remembers are stale, and sets whose points are gone should simply be skipped.

Today refineRoadEventPoints asks the filter for approximations, checks that their count matches legDistances, and returns state.incorrectIndexes. Nothing in that path fills the vector or excludes anything. The filter already holds the indexSets from detection, and SuspectedIndexSet now gives me locate and getRemoveIndex. So the filter should own the decision. I'll give it getIncorrectIndexesBySuspectedPoints and an incorrectIndexes member it returns by reference. The size check moves in as well, thrown as std::logic_error with the same kCountMismatch text.

The hard part is stale positions. Each set stores positions in the list it was built on, plus the trip indices. I could always look points up by trip index, but then a point chosen twice would collapse into one entry. So I'd rather pass a SetLookup. EXACT_POSITIONS applies when the list is untouched, and BY_TRIP_INDEX when it has changed. In that second mode, locate returning empty means the set is skipped. ListImportantPoints chooses the mode by comparing a new setsGeneration with importantPointsGeneration. I still need to check where detection builds the sets and make sure setsGeneration is set there.

Set k's bypass is leg 2k. An approximation of kNotMeasured, which is -1, means the leg joins two pairs, so that set is skipped. getRemoveIndex takes importantPoints non-const because it may set one kept mark on an entry. Those marks persist on state.importantPoints until the next trip. Results go through addIncorrectPointIndex. It sign-extends the int to int64_t and drops only a repeat of the last entry, so non-adjacent duplicates stay. I'm also adding the leg-wise getIncorrectIndexesByImportantPoints. For a significantly longer first leg it takes list[1]. For any other such leg it takes list[leg], and also list[leg+1] when that leg is not the last. It uses list.at, so a short list throws.

Tests should cover several cases. EXACT_POSITIONS should keep a twice-chosen point as two entries. BY_TRIP_INDEX should skip a set after one of its points is removed. Unmeasured bypasses should be ignored. Consecutive duplicates should collapse while non-adjacent ones stay. A length mismatch should throw logic_error. The leg-wise rule needs checks for the first leg, a middle leg and the last leg. Finally, kept marks should survive a second refinement.